On the TLS port, a client gets a fixed handshake allowance that is separate from the configured hello timeout (Zandrel.limits.helloTimeout). So a client that connects and never sends a handshake byte holds its connection far longer than an operator who set a short hello timeout would expect. The hello timeout should count from the accept and cover the TLS handshake too. A silent or slow client should then be dropped within the same configured time on the TLS port as on the plain port.

Today the server application builds CTlsPort with a hard-coded ten-second handshake time-out, kTlsHandshakeTimeout. The hello timeout from limitSettings only starts once a connection has become a CTransportLayer. On the TLS port, then, the real allowance is the handshake time plus the hello time, and Zandrel.limits.helloTimeout does not bound how long a silent connection lives. I'll drop the constant and pass mHelloTimeout, cast to milliseconds, as the CTlsPort time-out. The TLS port already measures its deadline from the accept, and that is what "hello time counts from the accept" should mean.

Reusing the hello timeout means I need to know what 0 means there. I'll treat it as "no limit": armTimer returns early when mTimeout is zero, so the timer is never armed and no handshake expires. The header comment should say 0 means none. I haven't traced how the transport layer counts the hello time after the handshake. Probably it still counts from its own start and not from the accept, so a client could get nearly two full periods in total. That needs a look.

The test fixture needs a way to add config keys, so I'll give TlsTest an mExtraConfig map that is merged into the config before the server starts. A subclass then sets helloTimeout to 1. The test should pin down three things. A raw TCP client that never handshakes is closed within a few seconds, and its log line says "not done within 1000 ms.". A client that finishes the handshake but never says Hello is also closed, with some log line for its peer. An already logged-in witness keeps chatting normally.